Fixed-size windows get their title-and-close-only decorations only after they are fully built, which costs start-up time. Dialogs also lose their dialog type. I want these decorations set early, with dialogs kept as dialogs, so start-up is quicker and the benchmark's floor window can match the main window.

Right now MakeFixedWindow does two jobs. It calls setWindowFlags with Qt::Window plus CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, then pins the size. Callers run it after setupUi has filled the form. Changing window flags on a widget that is already set up makes Qt rebuild its top-level state, so that work gets done twice on the start-up path. Hard-coding Qt::Window also turns a Qt::Dialog into a plain window. I'll move the flag setting into its own function, SetFixedWindowFlags. It keeps Qt::Dialog when the widget already has that type and otherwise uses Qt::Window, and it accepts extra flags that probably default to none. Callers can then set the flags before setupUi, and MakeFixedWindow is left to fix the size only.

frmMain's constructor needs the new call before setupUi. The benchmark's floor window calls it the same way, so the two windows are built alike. Every other user of MakeFixedWindow still needs a look, because after this change none of them gets the decorations unless it sets the flags itself. A test should pin down three things: a dialog keeps the Dialog type, a plain widget becomes a Window with only the customize, title and close hints plus any extras, and MakeFixedWindow still fixes the current size.